Importing a large trace makes the caller wait longer than it should for its answer. The parsed run and what is left of the request payload are megabytes of small values, and freeing them happens before the reply is sent. The reply should go out first, with the memory freed afterwards.

Right now `import_trace` takes the request by value, and `adapter.parse` takes its payload by value. The run is a local inside `import_trace`. When the function returns, the leftover payload and the run are both destroyed, so their teardown happens before `import_trace_command` can pass the result to `call.responder.answer`. For a big trace that teardown is slow, and the caller pays for it.

I'll add an overload that takes the request by reference along with an `std::optional<NativeRun>&` slot for the run. The command keeps both alive until after it has answered. `parse` on `ImportAdapter` and every adapter becomes `Json&&`, so raw outputs still move into the run while the gutted payload stays with the request. The MessagesAdapter definition needs the same edit.

I'm choosing this over freeing on a background thread, which would mean new machinery. The by-value `import_trace` can forward to the new overload. Its locals still free before it returns, but that is acceptable for callers that don't care when memory is released.

A test should check that both overloads return identical replies and the same errors, and that `run` holds the parsed run after a successful import.